A dotted pen wider than one pixel currently draws a solid line. It should stay dotted at every width, with each dot covering the pen's width and the gaps as long as at width 1. Separately, ellipses and rectangles with an empty box should draw nothing, not a stray mark.

Right now Line only treats the stroke as dotted when the style is Dotted and the width is 1. Any wider dotted pen falls through to AxisAlignedLine or the wide slanted path and comes out solid, and the header comment even describes that as the rule. I want DottedLine to take the width and handle every dotted stroke. It already walks the stroke step by step with Bresenham to count the DotOn/DotOff rhythm, so I can keep that walk. On each "on" step it should paint width pixels across the minor axis, at offsets i - width/2, the way a wide solid stroke is laid. That keeps the gaps the same length as at width 1. Growing the pen itself would smear the dots into the gaps. The minor axis comes from comparing adx with -ady, and the dots vector's reservation has to scale with width. The test should check steep, shallow and reversed strokes, and check the exact ink offsets across the stroke: -1..0 for width 2 and -1..1 for width 3.

Ellipse and Rectangle pass QRect(l, t, r-l-1, b-t-1) to the painter. When r <= l or b <= t that rect is degenerate, and Qt probably still paints something with a wide pen. So both should return early for an empty box. I'll test a radius-0 circle, a zero-width ellipse and a zero-size rectangle at pen width 2, and check that they leave no ink. I'll also test that the smallest non-empty box, 2×1 at width 1, still paints.